When the same reader object is used for a second read, the file wrongly comes back as not whole and parts of the tree are skipped, because visit marks from the earlier read carry over. Each read should start with a clean record of visited storages.

Today `FirstVisit` only grows `visited_` when it is shorter than `file_.EntryCount()`. It never clears it. After one full read, every storage reached stays marked true. On the next `ReadFirst`, the first storage entered is already marked, so `whole_` drops to false and the walk stops. A second problem comes from reading a larger file and then a smaller one. `visited_` keeps its old, larger size, so the bound check `storage >= visited_.size()` no longer rejects indexes past the new file's entry count.

`FirstVisit` cannot tell when a read begins, so the reset belongs in `ReadFirst`, right after `file_.Open` succeeds, since `EntryCount` only means something for the opened file. I'll use `assign` so the size matches exactly and every flag starts false, and drop the lazy resize. If `Open` fails, the stale flags remain but nothing reads them. Whether `whole_` is also reset per read still needs a look.

A test should read twice with one object and expect the second read to be whole. It should also read a large file, then a smaller one, and expect an out-of-range link to be rejected.